The label rendering tests check every shipped template except the type plate ones. The single-copy type plate now comes in three sizes: normal, small and very small. None of them is rendered and checked against expected text and barcodes. That matters now that the type plate can be printed from the form and from the command line. A broken field, a memo cut short, or a mangled umlaut or "≤" would go unnoticed. I want each of the three single-copy type plate templates filled with realistic values and checked like the other labels, including a seven-line memo.

Right now `rendered()` builds a list of fills, each pairing a template file, an output name and the `--value`/`--barcode` arguments that fill it. `labelDocuments()` lists, for each output, the texts and symbols the rendered document must contain. The stock-part and spare-part carton labels are in both lists, but nothing named Einzelteil is, so the type plate templates `VorlageEinzelteil_1fach*.rtf` are never filled in this test.

I will add one shared set of type plate values and one shared list of expected texts. All three sizes take the same fields, so I append their fills in a loop over the size suffix ("", "_klein", "_sehrklein") instead of writing three near-identical entries. The documents get three matching entries that reuse the same helpers.

The values use field numbers 01 to 06 and 10. Field 03 is a `bcCode128C` barcode over `Row`, so each document should hold exactly one CODE-128 symbol with that content. Field 02 is the awkward one: a memo of seven lines joined with CRLF. I check its first line, its third line ("Förderhöhe 12 m") and its last line ("Zeile 7"). Finding the seventh line proves a small template does not silently drop the memo's tail. The umlauts and "EEI ≤ 0,23" cover characters outside ASCII passing through the RTF conversion.

The 4-up templates are installed alongside these, but I leave them out of this table; they would need their own expected layout. The templates also have to be present where the rendering reads them. That should follow from the installation helper that now copies the six type plate templates into the program folder, but it still needs a check.